Class names in the pages and widgets code still carry the old Hungarian "C" prefix: the profile chart widget, the tick page base class, the storable text edit, the digit validators, the profile set and the register image. Everywhere else in the codebase, types are named plainly. The mix makes the code harder to read and grep, and it invites new code to copy the old style. Drop the prefix throughout so the names are consistent, with no change in behaviour and all existing page tests still passing.

The profile chart widget is declared and defined as CProfileChart: its constructor, SetAxes, RedrawSelected, OnFanBoxClicked and ShowCurve. Its neighbours follow the same pattern with CTickPage, CStorableTextEdit, CDigitsValidator, CClampedNumberValidator, profile::CProfileSet and CRegisterImage. I'm renaming each to the plain form, which is purely mechanical. Behaviour stays the same, and so do the bodies of these functions.

There is one collision to handle. The profile page mD6 has an accessor named ProfileChart() that returns the chart. Once the class itself is called ProfileChart, declaring a member function with the same name inside mD6 would hide the type within the class scope. The m_chart member declaration would then break unless I qualify it. I'm renaming the accessor to ProfileChartView() rather than writing orvane::ProfileChart everywhere inside the class. The tests that reach the chart through the page switch to the new accessor. CChartCtrl is a separate control and I'm leaving its name as it is.

The tick page header and source are named after the class, so they move to TickPage.h and TickPage.cpp. Every include of the old path needs updating, including the one in the profile page header, where I re-sort the includes. The Qt connect to &TickPage::OnTimer has to follow the rename. The build files probably list the old source name and still need a look. No new test is needed. The existing page tests, such as ChartDrawsEachShownFanThroughThePointsOfItsOwnMode, should compile against the new names and pass unchanged, and that confirms nothing moved except the names.